When several users are created or looked up at once, one request's bad data can fail all the others. A valid but very long address makes the server's unique index refuse the shared INSERT, and every user in that batch gets the index error. An address with a zero byte is refused before it reaches the server, with the same effect. Each request should get exactly the answer it would get alone. A lookup for an address holding a zero byte should just find nothing. Separately, login needs to replace a user's stored hash, but only while the row still holds the hash it just checked.

Today insertBatch and findBatch send one statement for the whole batch. If it fails, they decide with IsDataError: errors in SQLSTATE classes 22 and 23 send every member back to be run on its own, and any other error is copied to every member. That rule assumes a failure caused by one row's data always lands in those two classes. It does not. An address longer than a unique-index entry can hold fails with 54000, a program-limit class. A zero byte in an address or hash is probably refused by the client library before any server code exists at all. In both cases the whole batch gets one member's error.

I could extend IsDataError with class 54, but that keeps a list of codes that has already been wrong once, and it cannot cover a client-side refusal that has no code. The only failure where rerunning each member is actually wrong is a lost connection. The statement may have been carried out before the connection dropped, so rerunning inserts could write rows twice. So I am replacing the test with SplitAfter, which is true for everything except pg::ConnectionFailed. I should still check that ConnectionFailed does not also match the library's refusal of a zero byte. Either way, that case will no longer reach a shared statement. The cost is that a failure common to every member, such as a missing table, now runs each member again, and each one gets the same error it would have had alone. That is slower but gives the right answers.

I am also keeping values that are known to be trouble out of shared statements. In Create, a user whose email or hash contains a zero byte, or whose email is longer than kMaxSharedEmailBytes, goes straight to insertOne. I am setting that limit at 2048, under the roughly 2.7 kB an index entry holds. Some longer addresses would compress enough to fit, but sending them alone costs little. This avoids a doomed shared statement and the rerun that follows it. In FindByEmail, an address containing a zero byte cannot match any stored text, so it returns ErrRecordNotFound without running a statement. The interface comment needs to say so. The comments at the top of the repository should also state the rule: one request's data fails only that request.

For login, I am adding UpdateEncryptedPassword(id, verified, hash). It is a single UPDATE that matches on both the id and the verified hash and returns the id. No returned row means the user is gone or the hash changed in the meantime, and that becomes ErrRecordNotFound. A database error passes through unchanged. I am not batching it, because it runs rarely and its answer depends on that row alone. The method has to go into the abstract interface and the sqlstore header. The fake repository in the service tests needs it too, including a way to make updates fail.

While I am here, I am putting the findBatch signature back on one line.

The concurrent-create test should mix ordinary addresses with one that is valid but too long for the index. To keep the server from compressing it under the limit, it should be 4000 random letters plus a domain. That member should get exactly the index-size error with SQLSTATE 54000, and every other member should still be created, or get the duplicate error if its address is taken. The expected result per case is therefore an error string, not a boolean. Further tests should cover a zero-byte lookup returning not found, and the update succeeding once and then reporting not found on a stale verified hash. A schema of the test's own with its own users table probably helps to force failures in other statements.